Some stores now serve product pictures as HEIC or AVIF, even at addresses that end in ".jpg". The downloader saves these bytes under whatever name the job gave, usually "something.jpg". Many viewers and image tools then cannot open the file, and its extension does not match its content. Users want every saved picture to open normally. By default such pictures should become real JPEGs. Users who prefer the original should be able to keep it, saved under its true extension. A ".jpg" file should always hold a JPEG.

FetchPicture fetches the picture and, if an alternative address exists, retries it when the body is empty or when the alternative contains kPictureHostMarker and the body is under 600 bytes. It then reduces the outcome to a PictureResult of outcome and bytes through ResultOf. Nothing looks at the saved bytes, so a HEIC or AVIF body lands under the job's name unchanged. SignatureExtension elsewhere treats any "ftyp" box as ".mp4", so a fix-up pass would even rename such a picture to a video extension.

I am merging the two return paths so that every successful save goes through one place. When the outcome is Saved, response.bSaved is set, and the job is not a video, I call FinishHeifPicture on the save path with params.jpegPictures. It either converts to JPEG or renames to the real extension, and it returns the final path. When that path differs, the caller has to know, so PictureResult gains renamedTo. I report it in the job's naming form: the full path when name starts with "/", otherwise the path with job.folder cut off. The condition checks bSaved rather than the Saved outcome alone, because a request with an empty save path also counts as Saved and has no file to touch. I skip videos so an mp4 is never treated as a picture. ResultOf's brace initialisers get the extra empty QString.

Beyond this file, I need the jpegPictures parameter and its menu command. The setting is stored inverted as SAVE_KEEP_HEIF_ORIGINALS so older settings default to conversion. SignatureExtension must tell HEIC and AVIF brands apart from video, and FixOneFile must read enough of the head to do so. Callers using the result should probably honour renamedTo; that still needs a look. Tests should pin down several cases. A HEIC saved as ".jpg" comes out as a JPEG by default, or as ".heic" with renamedTo set when originals are kept. An ordinary JPEG leaves renamedTo empty. A video is untouched.